The viewer repaints an idle edit view when nothing visible has changed. Refreshing materials, loading an identical copy of a picture, a depth sort that keeps the order, or a pick-only change all redraw the frame. Yet a picture reloaded from its changed file must still show. Frames should be drawn only when what they show changes.

Today the header says the frame digest covers scene, selection, camera, flags and size, and that the pick digest leaves out what only changes colours. That is too coarse. Refreshing materials or pointing a texture at a copy of the same picture probably changes whatever the digest hashes, even though the pixels drawn stay the same. So `repaintIfChanged` redraws an idle editor. I want the frame digest to cover what the frame is drawn from: the meshes as drawn with their pictures, the selection's gizmo, camera, flags and size. The pick digest should cover the pickable geometry, the gizmo's handles, camera and size. Pickability then affects only the pick image.

Because a pending depth sort could reorder draws, `repaintIfChanged` runs `sortShareNodes` before comparing digests. A freshly made context holds no cached pictures, so `initializeGL` clears the view's uploads. The test should confirm that material refreshes, a same-picture copy, an order-keeping sort and unpicking a mesh cause no repaint, that the pick image is still redrawn, and that reloading a changed file repaints with the new colour.